Every place that reports an error or opens a tracked call names the interface and the operation as two loose string literals. Nothing checks that those literals match a real interface or method, and they can drift apart. The filers already use a mix of spellings for the same thing. I want each filter entry point (Filter, GetINodeMap, CopySettings) and each check inside it to name its location in one uniform, checked form, the same form the rest of the library is moving to. Then messages and call tracking identify the failing method reliably.

Today the shared filter code names its location by hand. FilterCore::Filter opens its call guard with the bare operation name "Filter". It then passes "IZtFilter" and "Filter" as separate arguments to CheckNotNull and to every Fail<InvalidArgumentException>. The helpers check_for_depth, resolve_region, Calibration::collect and Calibration::frame_for do the same. GetINodeMap and CopySettings follow the same pattern. The same function body already uses PELKORA_OP(IZtFilter, Filter) when it calls image::Image::from, so the file mixes two ways of saying where it is. The pair of literals could name a method that does not exist without anyone noticing.

The cause is that the helpers take the interface and the operation as two arguments. The fix is to move them, and Fail, to the single-location form everywhere. The other filers already do this. The still-image and video filers drop their kIface constants in favour of PELKORA_IFACE and PELKORA_OP. The averaging filter passes one kOp to CheckNotNull and Fail and no longer passes iface(). So in this file every Fail and CheckNotNull call has to collapse its two leading strings into one PELKORA_OP(IZtFilter, ...) argument. Otherwise it will not match the new helper signatures. The messages themselves stay word for word as they are.

The call guard is the awkward part. FilterCore is shared by several concrete filters, each constructed with its own interface name; the averaging filter, for example, passes PELKORA_IFACE(IZtImageAveragingFilter). Call now wants a full location rather than a bare method name. I cannot write a compile-time PELKORA_OP for the guard here, because the interface is only known per instance. I therefore plan to give FilterCore per-instance members filter_op_, node_map_op_ and copy_op_, built once when it is constructed, and pass those to Call. I considered building the string at each call instead, but that costs an allocation on every Filter call. It also leaves Call holding a pointer into a temporary, which I want to avoid. The checks and failures are different: they describe the IZtFilter contract itself, so a literal PELKORA_OP(IZtFilter, ...) fits there and matches the existing Image::from call.

For edge cases, those members must stay at stable addresses for the object's whole life, because Call probably keeps only the pointer. I need to confirm that in Call's definition. The strings must be built before any method can run, so they belong in the constructor initialiser, ahead of anything that might call back in. The free helper functions take no FilterCore, so a fixed IZtFilter location is the only sensible choice for them. CopySettings raises its mismatch error before it copies from the source, and that order stays the same.

Besides the header declaration of the three members and their construction, I still need to check the Object/Call, CheckNotNull and Fail signatures. The goal is that no two-string overload remains, so a forgotten call site fails to compile instead of quietly building a wrong location. Other filters derived from FilterCore probably also need their own calls converted, as the averaging filter shows.

A test should pin down the following. Passing a null image to Filter throws an invalid-argument exception that names IZtFilter and Filter. CopySettings with a filter of another kind names CopySettings and keeps its "cannot copy the settings of" text. An out-of-range region and the calibration "no calibration frame" logical error still report the Filter location. A further test should call a derived filter's own method, such as GetAveragedImage with no frames, and check that it reports its own interface. That confirms the per-instance call locations and the fixed ones do not get mixed up.